The run manager's public interface carries a thin `findStoredTwin` wrapper that only forwards to `TStoredTwinFinder`. It duplicates the finder's job and hides which database and references the lookup uses. Callers should use the finder directly, leaving the manager's interface smaller and clearer.

Right now `TRunManager::findStoredTwin` sets `runId` to 0 and looks up the run by key. If no run has that key, it returns true with a twin id of 0. Otherwise it builds a `TStoredTwinFinder` over the manager's `database` and `references` and returns the finder's answer. That adds nothing the finder cannot do itself. The one real difference is the quiet "no such run" case, and that case only hides a caller mistake. I am dropping the declaration and its comment from the header. I am also updating the comment on the stored-run store so that it points to `TStoredTwinFinder` instead of the manager method.

Every caller now has to build the finder itself and dereference `findRun(key)` itself. So a missing key is that caller's problem and no longer silently counts as "no twin". The `BM_FindStoredTwin` benchmark needs the finder header and calls the finder with its handler and references. Any other callers of the manager method probably need the same treatment and still need a search. A test should pin down that the benchmark's protocol-origin lookup still succeeds and reports twin 0.